Pointing the cluster agent's fleet path at a device such as /dev/zero, or at a FIFO, makes attaching the fleet read forever and hang. Only a regular file of sensible size should be accepted. Anything else should fail at once with a clear error.

Right now attach_cluster_fleet opens options.fleet_path with an ifstream and pours rdbuf into a stringstream before parsing. Nothing checks what kind of file it is or caps its size, so /dev/zero or a FIFO never reaches end of file and the call hangs. I'll switch to the fs helper that reads only regular files up to a byte bound. For the bound I'll reuse cluster's kMaxConfigFileBytes instead of inventing a new fleet limit. The fstream and sstream includes can then go.

A non-regular file should keep the existing "cannot open fleet file: <path>" message, since the user's remedy is the same. An oversized file gets its own message naming the limit.

The test points fleet_path at /dev/zero and expects a quick false with that exact open-error text. The point is to prove it returns rather than spins.